The end-to-end CLI packaging test runs `backup` with only `--txt`, plus `--chm` when chmcmd is available. It never asks for an EPUB, so a full backup that also packs 小园.epub goes untested. The test should request `--epub` as well and require that the EPUB path is printed after the TXT output, alongside the existing outputs.

Today BackupDiscoversDownloadsAndPacks builds its arguments as `backup --txt sina 小园 <first page>`. When HaveChmcmd() is true it inserts `--chm` at index 1. It then expects stdout to list the paths 小园.ini, 小园, optionally 小园.chm, and 小园TXT, each on its own line. EPUB output is probably already supported by the CLI, but the combined backup path never requests it. A regression there would not show up in this test. I add `--epub` right after `backup`. Because `--chm` is still inserted at index 1, it lands ahead of `--epub` and the chm path stays conditional.

I also append the 小园.epub path after 小园TXT in the expected output, since Out() is compared exactly. That assumes the CLI prints the epub path last. The output order probably follows a fixed packing sequence in the CLI and not the order of the flags, and I still need to check that against the code that emits those lines. The test should pin down this exact ordered listing. It would be worth also checking that 小园.epub exists as a file, the way the test already checks 小园/index.html.